An Oracle target reads a date or timestamp written as text, such as '2024-01-02 10:11:12.5', through the session's date formats, and those come from the client's NLS_LANG. On a machine with a different locale the same copy fails or stores the wrong dates. We already fix the decimal separator for each Oracle session so '12.5' always reads the same way. Dates and timestamps need the same treatment: year-month-day with a 24-hour clock, plus fractional seconds for timestamps, no matter how the client is set up.

Right now the Oracle dialect's session set-up runs one statement, ALTER SESSION SET NLS_NUMERIC_CHARACTERS = '.,'. It runs just after the connection opens. The SessionSetUp test pins this through the fake factory's log: create, open, that one execute, release. If the execute throws, the connection fails and is closed. Date and timestamp values reach Oracle as text, so Oracle parses them with NLS_DATE_FORMAT and NLS_TIMESTAMP_FORMAT. Those default from the client's locale, which is why the same copy behaves differently from one machine to another.

One option is to wrap every date literal in TO_DATE or TO_TIMESTAMP with an explicit mask. That would touch literal building and parameter binding, and it would still miss text bound as a parameter. Setting the formats for the session follows the pattern the numeric setting already uses. It covers literals and bound values alike, and it lives in one place in the dialect. So I add two statements to Oracle's session set-up: NLS_DATE_FORMAT = 'YYYY-MM-DD HH24:MI:SS' and NLS_TIMESTAMP_FORMAT = 'YYYY-MM-DD HH24:MI:SS.FF'. FF takes the fractional part, so '10:11:12.5' parses. The other dialects' set-up lists stay as they are.

On edge cases: the refusal path still has to hold. If any of the three statements throws, the connection fails and is closed. The existing refusal test makes every execute throw, so it stops at the first one. I should also make sure the comment above the test states the date guarantee, not only the number one. In the parameterised dialect expectations, Oracle's session statements become the three in order. The SessionSetUp test then needs the log to show all three executes, in order, between open and release. Order matters because the log comparison is exact.

This file also has to follow the InsertStatement interface, which now takes a ColumnKind instead of the long-binary bool. In the OracleLiterals test, where the case has longBinary set, I pass ColumnKind::Bytes, and otherwise ColumnKind::Text. The test keeps checking that values over the limit go as parameters, and that long binary still becomes HEXTORAW of the upper-case hex. Nothing else in these Oracle literal expectations should shift. The existing cases should pass unchanged once the argument is mapped.